Field validation in the interfaces window is driven by strings: the validator works out what was edited from the control's object name and bound data field, and it shows its own warning boxes. Renaming a control or a data field can silently break it, and the rules cannot be exercised without real widgets and dialogs. The filter-combo Enter key goes through the same route. I want the validator to be told plainly what was edited (a column and line of a line editor, the interface name, or a filter combo's text) and to hand back its verdict and message, with the window deciding what to show.

Today `Campo_Valida` packs the control into a `CajaEditada` made of its `objectName()`, `tarnelo::DataField`, text and index. It maps the name through `ControlPorNombre` to find the editor and passes that record, plus the editor's page or 1 when there is no editor, to `validacion_.Campo_Valida`. The validator then has to decode the name and data field again to decide which rule applies. `EntrarCaja` and `TeclaCaja` feed the line editors the data field and page number in the same spirit, and `Lista_Click` feeds them the page number. `RejillaFiltros::TeclaCombo` goes further and forges a fake `CajaEditada` from `NombreEditorFiltro(editor_)`, with mensaje forced on, just to reach the empty-value check. Everything hinges on names matching, and the warning comes from deep inside validation, where tests cannot reach it.

I will translate the control once, at the window, by identity rather than by name. If the pointer is in `CajasDe(t)` for one of the three editors, the box becomes its column and line, built from the index and `PaginacionDe(t).iPagina`. If it is `txtFields[0]`, it goes to a name check. If it is one of the three filter combos, it goes to a static combo-filter check. Anything else leaves the result at its default, so `bErrorValidacion` stays false and nothing is stored. That also drops the old fallback of calling the validator with page 1 for unknown controls. I prefer this over keeping a name-to-editor table, which is the approach the code already suggests, because identity cannot drift when a control is renamed. I guard `txtFields` being empty before indexing it.

The warning moves out. The validator returns `bErrorValidacion` and a `mensaje`. A small window helper shows a `ui::MsgBox` with `aviso::kTitulo` only when the result is an error with a non-empty message. `Campo_Valida` calls it when `MostrarMensaje` is set. I still pass `MostrarMensaje` to the line validation, since it may govern more than the box, which needs a look. The result in `TeclaCaja`'s `r.validacion` is shown the same way before redrawing. `TeclaCombo` now returns a `ResultadoValidacion` rather than taking the validator. It runs `EditKeyCode` only when the combo text is accepted, and `CmbFlt_KeyDown` shows what comes back. Keys other than Enter, and the Ninguno and Valor editors, return an empty result and so show nothing.

The editor entry points lose the page argument, and `Entrar` and `TeclaEnCaja` also the data field, and take the column-and-line value instead: `Entrar`, `TeclaEnCaja` and `ClicEnLista`. In `Lista_Click` I build it once and reuse its `linea` for the redraw instead of asking `Forma(*t).Linea(n, page)`. That assumes the two compute the same line, which I should confirm. The name rule needs to know whether an interface name is already stored, so `ValidacionCampos` takes a lookup that the window supplies as a lambda over `AlmacenInterfaces().NombreGuardado`. The header gains the helper declaration. The filter header forward-declares `ResultadoValidacion` instead of `ValidacionCampos`, and its comment on `NombreEditorFiltro` should no longer claim that validation uses those names.

Ordering matters. The warning is shown before `bErrorValidacion` is set and before `NombreValidado` or the redraw run, so the operator hears of the refusal first, as before.

Tests should cover the following. The name check answers refused or accepted using only a stubbed lookup, with no database behind it. The combo check refuses empty text with a message and accepts a chosen value. A line validation addressed by column and line on a later page lands on the right line. `TeclaCombo` returns the refusal and leaves the grid untouched when the text is empty, returns nothing for non-Enter keys, and runs `EditKeyCode` when accepted. In the window, a control that is none of the known ones must leave `bErrorValidacion` false.